Two benchmark programs each carry their own copy of the same fake host: DRO and LED arrays, host callback stubs, and the sequence that registers them with the plugin and initializes it. The copies can drift apart, and any change to the host interface has to be made twice. The benchmarks should share a single host definition.

Today the Google Benchmark file and the standalone timing program each define, in an anonymous namespace, a gDros array of 2048 doubles, a gLeds array of 1024 bools, and TM_CDECL callbacks that read and write them. They also stub out code, button and menu-range calls, with menu range always returning 1000. The benchmark file wraps registration plus InitControl and PostInitControl in a startPlugin guarded by a static flag. The standalone program repeats that same sequence inline in main. I'll move the arrays, callbacks and guarded startPlugin into a shared array_host.h under a bench namespace. Both files then include it instead of the plugin headers and pull in gDros, gLeds and startPlugin with using-declarations, so the bodies that write gDros[1500] and read the LEDs stay the same.

Each program is probably linked on its own, so header-level definitions need to be inline to stay safe if the header is ever included from more than one source file in a program. The guard keeps repeat calls harmless. A test should check that both benchmarks still build, that they register the same callbacks, and that their results and allocation counts are unchanged.